The help window's text is always drawn in light slate grey, whatever the theme's background. On some themes, such as slate blue, mid tones or white, it becomes hard or impossible to read. The help text should stay readable in every theme. It should keep its grey only where the grey itself reads well.

Today the help window hard-codes LightSlateGrey for Edit1 and copies it into Memo1's sheet. The theme code has a private readableOn that picks near-black or near-white by a perceived-luminance threshold of 140. That threshold says nothing about actual contrast. On mid tones neither 0xFF1A1A1A nor 0xFFF2F2F2 may reach WCAG AA 4.5. I want a real WCAG contrastRatio in the header. The test already computes one by hand for gridText, so it can share the function. readableOn should move public, try the soft pair first, and fall back to pure black or white. helpTextColor keeps the grey only when the grey clears 4.5 on the background.

In the help window, FormShow should read Memo1's polished Base colour after taking the ledger sheet. It sets Edit1's colour from that, and Memo1 copies Edit1's palette text colour rather than the constant. Tests should cover the known ratios: 21 for black on white in either order, about 1.45 for the grey on slate blue, and about 3.64 for the grey on white. They should also sweep greys and a blue-to-red ramp so readableOn and helpTextColor always reach 4.5. Finally, the grey should be kept on black but dropped on white and on slate blue.